The stability test for element ordering only exercises the default key comparison. It checks that equal keys keep document order and that ordering twice gives the same sequence, ascending and then descending. It never exercises the byte-value comparison, where case matters. A stable-sort regression in that mode would go unnoticed. Extend the test so both the case-folding and the byte-value comparisons are checked in both directions. Repeated orderings must give the expected sequence each time. A failure must say which comparison mode broke, and the setup should be less repetitive.

Today `StableWithEqualKeysInBothDirections` builds 40 `e` children. Each key is the first character of a string like "1-7", and the full string goes in the `id` attribute. The test orders them with a default `Def`, probably the case-folding comparison, and compares the result against a hand-built ascending sequence. It orders again and expects the same result. Then it switches to `sortBy("", 1, kDown)` and checks the descending sequence twice. The two expected strings come from two near-identical loops, and the case-sensitive path is never touched.

I'll run the whole check for `caseSensitive` false and true. Each pass gets a `SCOPED_TRACE` so a failure names the mode. Because the children have to start in document order for each mode, I clear the root with `put_text(nullptr)` and re-add the 40 elements at the top of every pass. Otherwise the second pass would start from an already-sorted tree and prove nothing about stability. Inside each pass I go through `kUp, kUp, kDown, kDown`. Every step builds a fresh `Def` with `sortBy("", 1, direction, caseSensitive)` and checks the full sequence. That covers ordering twice in each direction, and also going from ascending to descending. A small lambda takes the group order, '0','1','2' or the reverse, and replaces the duplicated expected-string loops.

The keys are digits, so case folding changes nothing. The expected sequence is the same in both modes, which keeps the test purely about stability. Within each group the ids must keep document order even when descending, so I want the reverse of the groups, not a reversed list. The four-argument `sortBy` must accept the case-sensitivity flag. That still needs a check against the `Def` helper.